Filling a shape with a linear or radial gradient currently takes the same six or seven lines of cairo boilerplate each time: create the pattern, add each stop, set the source, fill and destroy the pattern. This repeats across the tile, car, prop and screen drawing code. It is noisy and easy to get wrong, for example by forgetting the destroy or using the wrong fill variant. Each gradient fill should be a single readable call that gives the same pixels as now.

In this file, Coast fills its 72-wide sea rectangle with a horizontal three-stop blue gradient. Storm lays a flash over the whole tile, with stops carrying alpha: 0.10, 0.0 and 0.15. Both build a cairo_pattern_t by hand, call AddStop per stop, set it as the source, call cairo_fill and destroy it. The car drawing, the drums, the gear and the next-level screen repeat the same pattern. Some of them use cairo_fill_preserve so they can stroke the outline afterwards, and VerticalGradient uses cairo_paint. So the shared helper takes the endpoints and a brace list of stops, where each stop is an offset, a colour and an optional alpha. It also takes a cover mode whose default is a plain fill, with preserve and paint as options. A radial version serves the drum shading.

The alpha matters in Storm. A stop type that drops the third field would turn the flash into opaque colour, so the stop must default alpha to 1 when it is left out and pass it through otherwise. I keep the path construction, here cairo_rectangle, at each call site, so the helper only sets the source, covers and cleans up. Fill still consumes the path just as it does now. For preserve callers, the path has to survive for the stroke that follows. VerticalGradient changes its parameter type to the new stop type, so its callers need a look to confirm the brace lists still convert. A test should render Coast and Storm before and after and compare the pixels exactly.